When a title that has never been changed is opened, its "time of change" field shows a date and time anyway instead of staying empty. A title with no recorded change should show an empty field. A fake timestamp misleads staff about when the record was edited.

In TFFilmy::FillTitle the eDZmeny_ field is always filled by passing f("D_ZMENY").AsDateTime() to DateTimeToText with the "dd.mm.yyyy" / "hh:mm" formats. When D_ZMENY is null, as it is for a row inserted without it, AsDateTime probably returns a zero date/time. That zero value then gets formatted into a date string, so an untouched title seems to have a change time. The fix is to check f("D_ZMENY").IsNull() first and set an empty QString in that case. Otherwise the field is formatted as before.

The customer form's registration date now goes through a TimestampText helper. I am checking null on the field here instead of reaching for that helper, because nullness is best known at the field. A zero check on a converted value could also catch a real date. The test should insert a TITULY row with only KOD_TITUL, NAZEV_CESKY and TYP_NOSICE, open it, and confirm that the name loads and that EDZmeny's text is empty.